The form-value escaping for upstream POST bodies exists twice. The station calls have one copy, and the report request has a near-identical private copy. Keep a single shared version in the common web utilities so both callers encode form fields the same way and can't drift apart.

Right now the station upstream code defines form_escape along with a breaks_form helper, and declares form_escape in its own header. The report code has its own breaks_form plus a form_value function. The two do exactly the same thing: they percent-encode "&", "=", "+", "%", control bytes below 0x20 and 0x7f as uppercase %XX, and pass everything else through as-is, Cyrillic UTF-8 included. Two copies invite a later edit to one and not the other. I'll move form_escape next to url_escape in the shared web utilities, with the byte test inlined, and declare it in that header with nearly the same comment.

After that I remove both breaks_form helpers, form_value, and the old declaration. report_form then calls form_escape. Any other files that include the station header probably need the web header instead, and that still needs a check. A test should pin down that each special byte maps to its uppercase %XX form, and that spaces and multibyte UTF-8 pass through unchanged.